The operation handles in the Client currently work by sending each request through the callback service API and then taking back its exchange. The answer body is read twice: once by the callback completion steps, and again to find the server's error entry. The second read is not held to the answer size limit. Zero or negative time-outs are accepted without complaint, even though they would end every operation immediately. I want each handle to prepare, send and decode its request in a single pass. Invalid time-outs should be rejected when they are given. The handles should also keep the same refusals and results as the callback API.

Today `Client::run` stamps the request from the configuration and builds the `OperationState`. It then calls a per-operation lambda that invokes the matching `ZRBOrvalis` method while a `SendRoute` is in place. The service signs and builds the request and hands it to `sendRouted`. That function logs the body, copies the request only to change its timeout when it differs, and starts a `URLSessionDataTask`. On delivery, `finishExchange` runs `runCompletionSteps` with two lambdas that keep whichever result comes first. It swallows any exception and falls back to a "Server Error" if neither lambda fired. It then parses the body again in `firstErrorEntry`, as JSON or XML, to recover the first error entry.

That second parse is the real problem. It duplicates logic that the networking code already has, and it runs outside the decode budget that bounds the first read. It can also disagree with the first read about what counts as the error entry. The indirection is costly too. There is a `void*` context, a route object, and six near-identical lambdas whose only purpose is to reach the service's internal send step. The networking side is being reshaped so that decoding returns a value, with the answer, the error, the server error entry and whether the body was read as JSON. I want the handles to consume that value once, inside the budget.

So I'll restructure `run` around explicit stages. The prepare stage does every local check plus the signature, following `requireSignature` from the configuration, and returns either a ready request or a refusal. A refusal goes through `failBeforeSending`, so it still arrives later on the delivery thread like any other failure. The exchange stage always sets the idle timeout on its own copy of the request; the copy only when needed is not worth keeping. Decoding happens once in `finishExchange`. `firstErrorEntry` and the `XMLParser`, JSON and `ZRBNetworkManager` includes can then go away. With that, each public method collapses to `run(request, options)`. I considered keeping the route and just dropping the re-parse. That would still leave the handles depending on the callback API's internals, and it gives no way to get the error entry out of a single decode.

Time-outs need a check before anything starts. An idle time-out of zero or less would end every operation at once, or would mean the transfer library's own default, and an overall time-out of zero or less would expire immediately. I'll throw `std::invalid_argument` both in the constructor and per operation. The per-operation check matters because options can override either value. I check the resolved values before `core_->add`, so a bad option leaves nothing in flight. An unset overall time-out stays legal and means no limit. The deadline comes from a helper rather than adding directly to `steady_clock::now()`. `waitUntilIdle` moves to a helper as well, probably so that very large waits behave.

The constructor moves the configuration in, but a short password can stay behind in the moved-from string through small-string storage. I'll wipe that leftover as well, and the destructor can use the same wipe on the optional.

Tests should pin down several things. A missing or unusable key yields the cannot-sign error, with its domain and code and with the cause named in the text, and no request reaches the server. Since the target path is now checked, the keyed test requests need a pairing id or transaction id so they reach the signature check. Server failures should carry the same `serverErrorEntry` as before for both JSON and XML answers, including an XML answer with repeated Error elements. Non-positive time-outs must throw from both the constructor and an operation, and nothing should be counted in flight after such a throw.